Reference orbits for deep views cost 40 bytes per iteration, and that memory is what actually caps the iteration limit. Most of each state is redundant: Manowar's and Phoenix's second value is just the previous iterate, and Unity's t follows from the bailout margin already kept. States should shrink to the iterate and margin alone, so deeper limits fit in the same memory, without changing any computed result.

Today every OrbitPoint holds zr, zi, ar, ai and outside, which is 40 bytes per state. For Manowar and Phoenix, ar/ai is w, the previous iterate, which is already stored one state earlier. For Unity, ar is t = 2 - k, while outside is k - 2. Both are rounded to nearest from the same exact k, so t is exactly the negated margin. Only Spider's moving c carries information of its own, so it goes in a separate vector that only Spider fills. Everything else becomes an accessor on ReferenceOrbit. I negate as 0 - outside rather than -outside, so that k exactly 2 gives +0 as the exact subtraction would.

In this test file, the exact Unity step reads ref.ar and now has to take Unity's t from the state's margin instead. The byte-budget case for Phoenix must stay just above two orbits' size so that no table fits. Two orbits at 40 bytes came to 240,080; the same state count at 24 bytes comes to 144,048. So the budget moves to 144,100, and the case should still show neither table kept.